When no trim is in effect and ForceMono is off, the meter's fast path still writes every sample back into the audio buffer, even though the values it writes are the same ones it read. That wasted store traffic costs time in the hottest loop of the plugin on the most common setting. In that case the block should leave the audio buffer alone and only compute the needle signals. Meter readings must stay correct, and the output must remain bit-identical to the input.

Right now `runFast` calls `audio.run<smoothing>` for each sample, and `AudioStep::run` always reaches a branch that stores `ch0[i]` and, for stereo, `ch1[i]`. With ForceMono off and no trim to apply, those stores just put back the value that was read, because a float sample survives the trip through double unchanged. So in the usual case the loop pays for loads, stores and per-sample branches on `b.mono` and `b.forceMono` and gets nothing for it.

I'll give `run` a second compile-time flag, `untouched`, defaulting to false so other callers keep their current behaviour. When it is set, `run` skips the trim block and the write-back but still produces the needle signals. I want this as a template parameter and not a runtime test inside `run`, because the existing `smoothing` flag already shows the pattern: keep the inner loop free of branches. So `runFast` wraps the loop in a generic lambda and picks one of four instantiations from `std::true_type` and `std::false_type` tags. `processAudioBlock` sets `b.audioUntouched` once per block: ForceMono must be off, and no trim may be active. Left trim counts, and right trim counts only when `dual` holds. `BlockSetup` needs the new field.

One edge case: when trims were active, mid and side used to be computed in float from `leftOut`/`rightOut`. On the untouched path they are computed in double. I think that only matters in cases where `trimsActive` is true but neither relevant trim is on, and the difference is a last-bit rounding change in what the needles read. Tests should check that the output buffer is bit-identical to the input for mono and stereo with trims at 0 dB and ForceMono off. They should check that nonzero trims or ForceMono still modify the audio, and that meter readings match the old path within rounding, including while smoothing is still settling.